Drawing or erasing a note with the mouse on the board changes the song directly, behind the document's back. That means these edits never show up in the undo history, and they do not mark the song as unsaved, so a user can neither undo a stroke nor get a warning about losing it. Every mouse edit on the board should be applied as one named, undoable change to the song, "Draw Note" or "Erase Note". Apart from that, the mouse should only read the song.

Right now BoardMouse holds a mutable Song& and calls EraseNoteAt on a right press in PressDraw. On release, ReleaseDraw calls DrawNote on the same reference. Both go straight into the grid, so nothing above the mouse knows an edit happened, and the document's history and unsaved state fall behind. The cleanest fix is to send every mutation through the host. BoardMouseHost gets a ChangeSong(label, change) hook that hands a Song& to a callback, and the mouse's own reference becomes const Song&. The compiler can then reject any direct write that gets left behind. I prefer this to having the mouse call into the document itself, because the mouse stays independent of the document, and the board controller, which already implements the host, can forward to SongDocument::Change.

For erase, the result of EraseNoteAt still decides whether to go on, so I capture it in an optional StepRange from inside the callback and check it afterwards. An erase that finds nothing still goes through ChangeSong. The document side probably records no step when nothing changed, but that needs a look. Draw needs no result; DrawBoard runs after the change, as before. The mouse's reads during a drag still use the const reference, which presumably points at the document's current song.

In the test, the fake host gets a Song pointer and applies each change to that song, so the existing grid assertions keep holding. It also records each label in order. The tests should pin that one press, drag and release records exactly one "Draw Note", and that a right press records exactly one "Erase Note", including when the note runs out of view.